The families and sim headers sit in flat folders, so unrelated chip families are mixed together. Some file names are lowercase and others capitalised, such as PW7851.h or cr80px00.h. Each chip family should get its own subfolder with consistent file names, so the code is easier to navigate. Every includer must keep building.

This file includes the Phi87lp header from families/mcs51, the EM78 window support header from families/othermcu, and W78Chip from the top of sim. Those headers are moving into per-family subfolders: Phi87lp goes to families/mcs51/phi87lp, Em78WindowSupport goes to families/othermcu/em78, and W78Chip goes to sim/mcs51. The old include paths would stop resolving, so I only need to rewrite these three paths. The other includes, such as devicelist, link, platform and sim/SocketChips, stay where they are. No code in the file changes.

The same move touches many other includers. That covers the EM78, Holtek, CR80, MDT and Sonix frames and tests, the shared kit helpers such as FamilyWindow and BlockWalker, and the casing fixes like Pw7851 and HoltekOtp. I still need to check the build files and any include directories for the new subfolders. Case-only renames can go wrong on case-insensitive filesystems, so that needs care too. Grepping for old paths should catch any stragglers. A full clean build, plus the existing tests that include these headers, is the real check.